When saving a view as an image, a file name whose extension names no image format is silently ignored. The save returns a failure, but the user sees no message and cannot tell why nothing was written. The user should be told which name was refused and which extensions are accepted.

SaveBitmapToImageFile asks platform::chooseSaveFile for a path. It then checks platform::imageFormatForPath, and if the format is Unknown it returns -1 with no word to the user. That differs from the write-failure branch just below, which does show a messageBox naming the file. chooseSaveFile now fills in a missing extension from the chosen filter, or else from the request's default. So the case of a name with no extension probably mostly goes away. What is left is a name with an extension that is not an image format. The old comment, which claims a name without an extension writes nothing, needs updating.

I'll show a messageBox in the Unknown branch. It names the file through QFileInfo::fileName, as the other branch does, and lists bmp, jpg, png, gif and tiff as accepted. It still returns -1. A test should check that a name like "x.txt" raises the message and writes no file.